When English is chosen, every table cell passes through the Turkish-to-English phrase rewrite. That includes customers' names, order titles, materials and notification messages, so words like "için" or "sunucu" inside them get half-translated. A title such as "Sunucu kasası için kapak" ends up partly rewritten.

The workshop's own words should appear exactly as they came. Only the agent's own Turkish texts, such as its errors and command results, should read in English.

Right now plainModel::Value sends every cell through uiMsg. Anything the phrase table recognises gets rewritten, whichever column it sits in, and data() shows the same result. The Turkish text of Turkish-speaking customers is therefore partly rewritten, phrase by known phrase. A name like "satır tabelası için akrilik" or a request title is not something the agent authored, so rewriting it is wrong. A blanket translation switch can't separate the two cases. A per-cell check on the text can't either, because the same phrases appear in both kinds of text. What decides it is which column the text lives in.

So I will have the model keep a list of column indexes that hold the agent's own texts. Only those columns go through uiMsg; every other cell is returned as stored. Setting that list after rows exist should emit dataChanged over the whole table so views refresh. The stored row must stay untouched.

Callers that build tables need a look: columns with agent results (for example on the jobs page) must be marked, and device names will now stay Turkish. Balloon notifications of service text should likewise be shown as given. Tests should pin that an unmarked column keeps Turkish in English mode, a marked one is rewritten, Value and data() agree, and the raw row is unchanged.